The document currently depends on the concrete tree and editor view classes. It includes their headers and calls into them directly, even to build a new note's header line. This ties the notebook logic to the platform UI layer, so it cannot be built or tested without those views. The document should only need an abstract notion of its two views. The folder tree view should keep behaving exactly as it does now.

Today CQuillboxTreeView is a standalone class. CQuillboxDoc holds raw CQuillboxTreeView and CQuillboxEditView pointers, and the document sources include the concrete view headers. ShowNewFolders even asks the edit view for NoteHeaderLine. The dependency points the wrong way: the document layer pulls in TreeControl and the editor just to call a few methods. I'm moving the document onto abstract TreeView and EditorView interfaces declared in doc/DocViews.h. Only BindViews, the accessors and the member pointers change type. The header line moves onto the document itself, built from its own preferences and the clock service, so no view is needed for it.

For this header, CQuillboxTreeView derives from TreeView and marks GetTreeCtrl, InsertFolderItem, InsertFolderItems and FocusEditor as overrides. Their doc comments probably belong on the interface now, so I drop them here. It no longer includes platform/TreeControl.h or forward-declares Folder, which assumes DocViews.h brings both in; I still need to check that. Anything the document calls on the tree view must exist on the interface. A test could bind stub views to the document and confirm that ShowNewFolders and insertion still go through them.